The white-board spectrum loader (LoadWhiteBoard) accepts tables with NaN or infinite values. It also accepts finite values so extreme that the slopes or the spline overflow. Such tables should be rejected just like tables with too few points or non-rising wavelengths, and the slot should keep its previous contents rather than being filled with garbage.

Today the test for unusable tables covers only structural problems: a single point, equal wavelengths and falling wavelengths. For each, it expects LoadWhiteBoard to return false and the slot to stay unchanged. The loader probably checks only that the wavelengths strictly rise. Values go straight into slope and spline computation, so a NaN or HUGE_VAL value, or values like 1e308 and -1e308 whose differences overflow, end up as a non-finite table that still gets stored. Checking only that each input is finite would not be enough. The third case has finite inputs but produces infinite slopes, so the validation also has to look at the computed slopes and spline coefficients before committing anything to the slot.

I am extending the existing case table rather than writing a new test, so each new case reuses the same assertions: a false return and an unchanged slot. I need std::nan, so I include <cmath>. The new cases are a NaN value, an infinite value, and the near-range-limit triple, which pins down that overflow in intermediate results is caught, not just bad inputs.